Several ConnectDialog sources no longer match the project's clang-format style. Case labels inside switch statements sit one level deeper than the switch keyword, where the style wants them aligned with it. A few long calls also run past the column limit, or wrap differently from how the formatter would break them. A formatting check or a reformat run would flag or rewrite these spots, which adds noise to unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

The connect dialog code has drifted from what clang-format produces. In ConnectDialog's constructor, the switch on config.server_filter_mode indents its case labels one level beyond the switch. The same happens in updateVisibility, where the switch on settings().server_filter_mode decides whether a server stays visible by user count or by pingEstimate. In setupUi, the assignment of qaFavoriteRemove through makeAction is one long line. The cause is most likely that these lines were written by hand, or under an older format config, and were never re-run through the formatter.

The fix is to apply the formatter's output and nothing else. Case labels move flush with their switch. The qaFavoriteRemove assignment breaks after the equals sign, with the makeAction call on a continuation line. I don't want to restructure the switches or touch the strings. The QT_TRANSLATE_NOOP literals in particular must stay byte-for-byte the same, or the translation catalogues lose their matches. Hand-editing only the lines I noticed could miss others, so running the formatter keeps everything consistent. It also means I can't pick my own wrapping choices.

The same drift shows up in sibling code. In ServerItem::data, the role switch handles display, decoration, tooltip, background and accessible text. In ServerItem::operator<, the column switch needs its cases outdented the same way. The qlePassword field in ConnectDialogEdit::setupUi wraps its QT_TRANSLATE_NOOP differently, and the formatter changes only the breaking; the concatenated tooltip text stays identical. Other files in the project may have the same indentation problem and probably deserve a formatter pass too.

There is no behaviour to pin down with a new test, since every token stays the same. The key check is that the build and existing tests still pass. A formatting check in CI, such as clang-format in dry-run mode, should report nothing for these files. Extracted translation strings should come out unchanged, including the "Remove from Favorites" action text and the password tooltip.